The soft wheel ramp scene and the ring world each carry their own copy of the ring recipe. Both define the random draws for a new ring, the rim placement on a circle, the chord and spoke wiring, and a distance helper. Keeping these copies in step by hand is fragile. Both should build rings the same shared way, and each scene should keep its own limit on rim balls.

Today this header declares its own SceneDraws struct with four fields: n, spoke_roll, radius and step. DrawScene fills them with RandomBelow in that order, with n from RandomBelow(15) + 2. The ring world repeats the same four draws with RandomBelow(30) + 2. BuildWheel and BuildRing each compute rim angles from a local kPi. Each runs the same loops for rim links, chords when step > 1, and spokes to the centre ball. I move the draws into a shared ring recipe that takes the bound, so DrawScene becomes DrawRing(15). I turn SceneDraws into an alias of the shared RingDraws rather than a separate struct. That way BuildScene and other callers keep the name, and the field names stay whatever the shared type defines. If they differ from n, spoke_roll, radius and step, those callers still need a look.

Rim placement moves to RimPoint and the linking order to RingLinks, which takes a callback. The wheel's callback places springs with the wheel's solid flag; the ring's computes rest lengths. Rest distances use the shared VectorDistance. A test should pin down that a seeded DrawScene gives the same draws as before. It should also check that BuildWheel gives the same ball positions and the same spring order and rest values for the whole range of n, with and without spokes, and with step of 1 as well as larger steps.